The rest-wakeups benchmark does not run the way the real program does. The program follows job-control stops from its start, with a thread that wakes for that, but the benchmark does not. Its wakeup counts at rest therefore leave out that thread. The benchmark should measure what the program actually does.

Today the benchmark's main reads the rest length from its argument, defaulting to 10 seconds, and waits a 3-second settle time for the engine handshake. It then measures windows, but it never starts following stops. The program's stop watch thread wakes periodically, on look_interval. That interval is now moving from a quarter of ProgramClock::unseen_stop_allowance to the whole allowance, because clock readers will note that the program runs. Without stop following, g_ran_ns probably stays zero. Then the reader path in ProgramClock::now returns early and the watch thread never wakes, so the benchmark cannot show the effect of either change.

I call JobControl::follow_stops() first thing in main, before any thread starts. The watch relies on SIGCONT being blocked in every thread, and threads created afterwards probably inherit that mask. Starting it later could leave a thread with SIGCONT unblocked, so I want to check follow_stops for that. This needs the job_control header included. The benchmark run should then count the watch's wakeups at rest, which should be about one per allowance.